A damaged TPS file whose records share a record number can keep overwriting the same cells during a load. Each overwritten text stays in the grid until it is cleared, so memory can grow far beyond the file's size. Such a load should fail with the usual "file is damaged" message.

Today TClarionTPS::ProduceRecord decodes each field and hands it to OnCellValue, which stores the text in the table's cells. When records of a damaged file repeat a record number, later records land on the same cells. The replaced texts are not freed until Clear, so the text arena keeps growing with nothing to stop it. The export path already caps a run's text with TExportFormat::MaxBytes and kTextLimitMessage. I want the same budget here: 16 MiB plus 1,024 bytes per source byte, counted in LoadFromStream from SourceBytes. To share the message, kTextLimitMessage moves into KvExceptions.h.

I measure what each store really costs by reading TextBytes before and after OnCellValue, not by guessing from the value's length. This way overwrites and arena overhead both count. When the growth passes cellTextLeft_, I throw and do not subtract, so the counter never wraps. cellTextLeft_ starts at UINT64_MAX, so paths that never reset it stay unlimited. The lazy-load branch probably stores cells elsewhere, and I still need to check whether it needs the same cap. A test should feed a small file with many duplicate record numbers and expect the exception. A healthy file should still load unchanged.